The RoundButton has two layout and attribute gaps. Its opacity attribute should work whatever its case, so that "opacity", "Opacity" and "OPACITY" all halve a button's alpha. A multi-line Skia-text button should take its height from its wrapped text only when autocalcheight is set. Without it, the button should leave its height to the layout. Markup written in any case should then behave the same.

The existing tests already check that switch attributes are read whatever their case. Opacity probably still goes through a case-sensitive comparison, so "Opacity" or "OPACITY" is likely dropped and the button stays fully opaque. I want opacity handled like the other attributes. The test builds a button with bkcolor #FF202226 and each spelling at 0.5, then expects alpha 128 at the centre pixel (50, 20).

The second gap is in how EstimateSize treats multiline text. The wrapped text height should be reported only when autocalcheight is true. Otherwise cy should be 0, so the vertical layout shares its space between the button and the sibling Control. Measuring on every call would break that sharing. Never measuring would break auto-sizing. So the flag alone has to decide, and I need to check how EstimateSize reads it. The test uses a default 14px Arial font, a fixed width of 60 and six words, which should wrap to at least three lines. It runs once without the flag and expects cx 60 and cy 0, then once with autocalcheight="true" and expects cx 60 and cy of at least 3 × 14. Checking with "at least" rather than an exact value keeps the test from depending on font metrics, and the width staying 60 in both runs shows that measuring here does not change the fixed width.